The vertex buffer and index buffer classes are two copies of the same code: the same constructor, destructor, GetDevice, Lock and Unlock bodies, and the same id, serial, byte copy and lock flag. Any fix to locking or uploading must be made twice, and the two copies can drift apart. I want one shared implementation behind both. Their behaviour stays as it is: the same resource type from GetType, the same lock checks and upload. The index buffer must still report the format it was created with.

Today VertexBuffer and IndexBuffer each derive from RefCounted of their own D3D interface. Each keeps a device pointer, a GL buffer id, a serial, a byte vector and a locked flag. Lock rejects a null pointer, a buffer that is already locked, an offset past the end, and a nonzero size that runs past the end. Otherwise it hands out a pointer into the byte vector. Unlock makes the device current and uploads the whole vector through GL_ARRAY_BUFFER. The index buffer uses the array target so that no vertex array's element binding is disturbed, and only that copy has a comment saying so. The two classes differ only in GetType and in IndexBuffer's stored D3DFORMAT.

The two interfaces are different COM types with matching Lock and Unlock signatures. A plain base class can't override both, so I'll write a class template parameterised on the interface and have it derive from RefCounted of that interface. VertexBuffer becomes a thin final subclass that inherits the constructor and supplies GetType. IndexBuffer adds its format member and accessor. The member definitions stay in the source file, so that file needs explicit instantiations for both interfaces, or the subclasses will fail to link. The comment about uploading through the array target moves onto the shared constructor, because it now covers both kinds. The unused flags parameter of Lock can lose its name.

Callers that use id(), serial() and format() should compile unchanged. I still need to check them, especially any place that names the old members directly. A test should pin down GetType for each class, index format round-tripping, lock bounds (offset equal to the length with size zero passes, one past the end fails), double-lock and unlock-without-lock errors, and that data written through Lock reaches the GL buffer after Unlock for both kinds.